Several pages put off what the user asks for while the page's own background exchange holds the serial port, and each keeps its own ad-hoc list for it. They behave differently. Only the waveform page collapses repeated requests of one kind. The calibration pages and the flicker page replay every queued click, so a mode changed several times during a take-up is sent several times. I want one consistent behaviour on every page: the latest request of a kind wins, distinct requests keep their order, and they run once the background exchange has given way.

On this page, `WhenPortFree` runs the action at once when `OwnExchange()` is false. Otherwise it looks for an entry with the same key in `deferred`, replaces that entry's action in place, and appends only when the key is new. `RunDeferred` then pops entries while `!OwnExchange()`, so an action that starts a new exchange leaves the rest waiting. `TryOwedQuery` schedules it with a zero-delay timer, and the run paths call it directly. The other pages have no keys at all. The factory page fires every queued action on its own timer, and the flicker page calls them inline. The same idea has drifted into different semantics, and one shared keyed queue with `Defer`, `Run`, `RunSoon` and `IsEmpty` fixes the drift.

On this page, `WhenPortFree` reduces to: if the queue will not take the action, run it now. That only holds if the shared object knows this page's gate, `OwnExchange()`, and still stops draining when an action retakes the port. I need to confirm how it is constructed and that `Run` keeps that stop. `EndRun` used to guard on `isEmpty()`, and `TryOwedQuery` did the same before its timer. I drop those guards, so `Run` and `RunSoon` must be harmless on an empty queue. `DealWithLoopMeasure`'s two direct calls become `deferred.Run()`, and the now-unused `RunDeferred` goes from the header too. The other pages have to pick keys. The factory page's measure buttons key per group, so two different groups both survive.

Tests should pin down several things. Two requests with one key leave only the later action, in the first one's place. Different keys run in arrival order. An action that starts an exchange halts the drain and leaves the remainder queued. `Defer` refuses when the port is free, and the caller runs the action immediately. `RunSoon` never runs anything inside the calling stack.